CSV出力 in the main window works, but everything that decides what goes into the file lives inside the window's click handler. That covers mapping the tab in view to a content, turning the race item into a file name, building the table for each content, and writing the file with its error message. None of it can be tested without the window, and the header says tavek-cli's --csv should produce the same CSV. I want that behaviour moved somewhere it can be reused and tested. The files saved must not change: same names, same tables, same error text.

Today TMainForm::CsvExportItemClick does all of this inline. It turns the race item into a file stem by replacing '/' with '-' and ' ' with '_'. It maps the pool shown on poolTab to a Content with a nested conditional, where anything that is not Place, Wide or Exacta counts as Trio. After the dialog is accepted, it builds a tavek::csv::Table in a switch over TCsvExportForm::Content. Finally it calls atomicfile::replace and, if that fails, throws a runtime_error reading "CSVファイル %1 を保存できません：%2". showOddsHistory and the History case each build an OddsTimeline the same way: they compute the race key with keiba::raceKey and take the snapshots, or an empty vector when there is no history.

The cause is plain. The logic is tied to the widgets and to a Content enum that lives inside the dialog class, so a test or the CLI would have to copy it. I'll move Content into tavek::csv and add small free functions there. poolContent maps a pool to its Content, raceFileStem gives the file stem, contentTable builds the table for a Content, and save writes the file with the same message. The form then uses tavek::csv::Content, and its constructor and content() change type. Its comment should say the window has the file written through csv::save.

contentTable needs the boards without knowing about the window. One option is to pass the finished table in. That leaves the switch in the window, which is what I want gone. Another option is to build all the content up front, but that means computing the reference sheet and reading the odds history even when the user saves the win board. So I'll pass a RaceBoards struct. It holds references to the win, bracket and quinella boards, the vote record as a QByteArrayView, and two std::function values: one returns the pool board for a Pool, and one returns the OddsTimeline. The history is then only read when History is the content being saved. The window fills in lambdas over poolTab->board and oddsHistory(). The references and the view only need to live for the duration of the guarded lambda, and they do.

For the timeline itself I'll use OddsTimeline::ofRace(h, ra), which takes a possibly null history. Both call sites currently repeat the raceKey and snapshots code, and after this they share one path. If ofRace lives in the timeline model and does not exist yet, it still needs to be added or checked there. The null case must still give an empty timeline, and the view must still be given whyNoHistory_. With that, this file no longer needs ReferenceSheet.h, AtomicFile.h or KeibaFunc.h, and the csv source takes over AtomicFile, QDir and <stdexcept>.

There are edge cases to keep. The pool fallback to Trio has to stay the default branch. In contentTable, History is the case that breaks out and then reads race.history(), so the switch covers every value. Replacing the error message must keep the file name first, because callers may show it. I'll also add suggestedFile, which puts the stem and a per-content suffix under the folder, so the dialog's suggested name can be tested too. Its suffix table has to match the enum order.

The tests should check several things. raceFileStem should turn "2005/04/16 東京 11R" into "2005-04-16_東京_11R". suggestedFile should give the right path for a sample of contents, including History. poolContent should map all four pools correctly. save should replace an existing file with the exact encoded bytes. When the target is a directory, save should throw a runtime_error whose message starts with "CSVファイル <path> を保存できません：".